An extended text whose style or height cannot be read behaves badly when it repeats. This happens under a label array or down a row grid. Every line of every copy seems to fail separately, so a document can raise far too many error boxes and reread its strings over and over. A fuzzed document with a 1600-line extended text under an 11 × 11 array shows this. The wanted behaviour is that a bad text draws nothing and each copy reports the fault in exactly one box. Reading should stay within a few times the page's strings plus a small amount per copy, not per line. Good texts must draw as before.

An extended text is drawn as a run of one-line texts, one per line, each at its own height. Each of those lines probably reads the tail of the memo string again: font, height, colours, underline, strike-through, pitch. When that tail does not read, each line probably raises its own "Errore nella Stampa del Testo" box. Put the extended text under an array or a grid and this multiplies by the number of copies. In the fuzzed document that is 1600 lines times 121 copies, both in boxes and in characters read. Plain texts and fields under an array or grid should also be checked so they say their fault once per copy.

The root cause is that everything a line takes besides its text and its place comes from the same tail. So every line fails in the same way, and reading it per line is wasted work. In the renderer I want to read the tail once, in the order a line would read it, and record how the lines fail. Either no line fails, or every line fails before its text (a value beyond a text's limits, an unreadable height or NCar), or every line with characters to draw fails on its style.

An alternative is to keep the per-line path and de-duplicate the boxes afterwards. That would still pay the reading per line, which is what the budget tests measure, so it solves only half the problem. There are two exceptions to reading once. First, y1 differs per line, so a line beyond the limits there must still fail alone. Second, a height of zero or less means no line draws, so no line should read the style.

There are several edge cases. The box has to report a real line. For a style fault that is the first line with characters to draw, not a leading blank. For a height fault it is the first line. Pitch drawing (SpaceCar) and the printer's scale must come out pixel-identical to drawing the lines as separate texts. The other test file covers that comparison.

For this file I am adding a table-driven test over five placements and three styles. The placements are an extended text alone, an extended text under a 4 × 4 array, a plain text under the array, a field under the array, and a column under a 30-row grid. The styles are good, an underline value with a stray character, and a height of "otto". A good style must say nothing and draw the lines per copy times the number of copies. A bad style must draw nothing and give one box per place, each starting with "Errore nella Stampa del Testo." followed by the "Tipo non corrispondente (" report. The extended text alone expects one box. Under the array it expects 16 boxes, not 17, because its lines write x1 with two decimals. So the box for the copy on the object reads the same as one of the array's. Plain texts and fields, whose x1 stays as written, expect 1 + 16 boxes, and the grid column expects 1 + 29. In every case the characters read must stay at or below 6 times the page's strings plus 400 per copy.

Separately, I am pinning the fuzzed document. It must open, draw nothing and raise exactly 121 boxes, each quoting the unreadable underline and strike-through keys. The reading must stay at or below 8 times the file size plus twice the length of the boxes' text, since each box writes out the line it reports.